Toggling the storage, transition and inverted leaf flags on a node row currently edits the node list directly from the tree node object, bypassing the transmit manager. That logic sits in the wrong layer, is duplicated, and is hard to reach from other callers. The manager should own these document edits for a given node and node list, set the modified flag when appropriate, and tell the caller whether the toggle took effect.

Right now SEDQ_NODE::toggle_leaf takes the node list it cached at construction, flips the storage or transition flag through set_node_storage_enabled or set_node_transition_enabled, and calls update_modified_flag only when the setter succeeds. Inversion always marks the document modified, because set_node_inverted reports nothing. The trigger case already goes through m_manager->toggle_trigger, so the other flags should follow the same route. I'll add toggle_storage, toggle_transition and toggle_inverted to SEDQ_TX_MANAGER, each taking the row and a list index. Each looks up the nodes again through get_nodes(list), guarded by is_empty(), rather than trusting a cached pointer. Storage and transition return false when there is no list or the setter refuses. Inversion keeps its unconditional modified flag, and the code should say why. Including sdr_tx_signal_nodes.h brings in the complete node-list type.

SEDQ_NODE must now remember its list index, so it needs an m_list member set from the constructor argument, and the header needs the three declarations. Those changes still need checking. The edge case is an empty manager: the methods must do nothing, and nothing should be marked modified. A test should pin down that a refused storage or transition toggle leaves the modified flag alone, that a successful one sets it, and that inversion always sets it.